Local names in the platform code and its tests don't follow the project's naming habits. A local constant uses a "k" prefix that seems meant for shared constants, and a test helper and test locals use a terse "spec" where a clearer name would read better. Rename them to match, with no change in behaviour.

In StoredNameOf, the 255-byte limit is a function-local constexpr called kMaxLength. The k prefix sits alongside project-wide names such as kTextEncodingMacRoman and kTextEncodingUTF8, which makes a purely local value look like a shared constant. I am renaming it to maxLength, a plain local name. Both branches read it: the MacRoman substr and the CutUtf8 call. Both must use the new name so the limit stays the same for each encoding. I am not hoisting it to namespace scope, because nothing else needs it.

For the same reason, the FSSpec test file moves from "spec" to "fileSpec". That covers the SpecNamed helper, which becomes FileSpecNamed, the locals in each test, and the struct field in the cases table. This is renaming only. The existing tests pin the behaviour, including the round trip and the untouched parID on refusal, so they should pass unchanged. I still need to search for any other callers of SpecNamed.